After a crash, the unsaved edits it left behind are never offered when the app starts again. The app just opens the projects named on the command line, or an untitled window. On the next start the user should be offered those edits before any other window opens, so work is not silently lost.

Today main collects the non-option arguments as projects, sets opened to false, and tries openProject for each one. When there are none it opens an untitled window. If nothing opens, it cleans up and returns 1. Recovery data from a crash plays no part in startup. So I call offerRecoveredDocuments on the Application first, and count the start as opened when it reports at least one window. That makes recovered windows appear before anything else.

The command-line projects still open after the offer, but the untitled fallback must not add an empty window beside recovered ones. So I keep a separate recovered flag and open untitled only when there are no projects and nothing was recovered. If the user picks Later or Discard, the offer returns 0, the untitled window opens as before, and the exit-with-1 path is unchanged. A test, probably driving recoveryOfferPrompt, should check that Recover suppresses the untitled window and that Later still yields one.